Today there is no way to check that the radio actually holds what a clone file would write. We can read the radio or write to it, but not compare the two. I want a verify that reads the radio's settings, VFO records, memory channels, or both back and compares them with the clone file. It must leave the image and the radio unchanged, so it is safe to run after a write to confirm the write.

RadioSession can run ReadSettings, ReadMemory, their Write counterparts, the ALL pairs and Identify through startRun. Each read stores what it gets into the CloneImage. That makes it useless for a comparison, because reading back would overwrite the very data I want to compare against. So I need verify procedures that make the same block reads and keep the records aside. The session's Private gets a RadioRecords map keyed by address. startVerify(settings, memory) clears it and queues VerifySettings and/or VerifyMemory. It refuses to start when the session is busy, has no link, or is asked for neither part. The public accessors expose the records so the procedure builder can fill them and callers can compare them afterwards.

Queuing both procedures should behave like the ALL runs, where memory runs only if settings succeeded. That probably falls out of startRun, but I still need to check. Procedure names, the CLI progress bar and the new verify command all have to learn the two new values. Tests should pin down:
- startVerify(false, false) returns false;
- a second start while busy is rejected;
- the records are cleared at the start of each run;
- the image is untouched after a verify.